On high-DPI screens, or when run with QT_SCALE_FACTOR=2, the plotting panes look blurry. Their one-pixel lines, such as the x axis, get smeared across rows instead of staying sharp. The panes should draw at the screen's device pixel ratio. The image should be sized to the real device pixels, and thin lines should land on whole device rows so they stay crisp.

Right now a PlotPane such as "Picture_circle" probably keeps its surface at logical size and lets Qt scale it up when painting. At ratio 2 that turns a one-pixel axis into a soft band. I want the surface image to be exactly contentsRect().size() times devicePixelRatioF(). I also want the pen width scaled to the ratio, at least 1 device pixel, so a 1-pixel line becomes qRound(ratio) device rows. The placement matters. An odd-width line has to be centred on a pixel centre and an even-width one on a pixel boundary, or antialiasing bleeds into a neighbouring row. The painting code and the surface setup probably both need changing, and I still need to look at how the surface is allocated.

The test, panesRenderAtTheScreenRatio, reads the ratio from the pane rather than assuming one, so the same test works at 1 and at 2. It checks the image size first. Then it takes the x axis at logical y 98 and computes the first device row from the width. Every row in the line must be dark, and the rows just above and below must be pure background. That rules out a half-covered neighbour, which is exactly the blur. Column 5 is a sample point I expect to sit on the axis. The comment asks for a second run with QT_SCALE_FACTOR=2 so the even-width case is covered.